The search benchmark judges one keystroke against a quarter of a single unindexed filtering. Its header promises 50 ms per keystroke, but it never checks that figure. It also leaves out the first key, the one that builds the index, even though a user waits for that key like any other. When the ratio goal is missed, the program exits 2, so a loaded machine can make the run fail.

What I want instead: the first key counts as a keystroke, and both goals are printed with their figures. The exit status should fail only when the filter and the baseline find different rows, in line with the other benchmarks.

Today the program times the first key, `indexed`, which builds the index and filters. It then times each string in `typing`, starting `slowest` and `total` at 0, so the first key never reaches the slowest figure or the average. The pass condition is `slowest <= unindexed / 4` combined with `sameRows`, and a miss returns 2. The 50 ms goal appears only in the printed text and is never tested. That leaves two problems. The first key is what a user waits for most, yet it is left out. And since the machine's load moves both timings, a failing exit code reports noise as a regression.

The fix is to seed `slowest` and `total` with `indexed` and divide the average by `typing.size() + 1`, so the first key counts both ways. I'll relabel the average and slowest rows "(the first counted)" so a reader knows the figures now include it. For the verdict, the shared support code gains a `printGoal` helper. It prints the figure, the comparison, the goal, this run's value and met or NOT met, and the other benchmarks are switching to it. Here I print two goals: the slowest key at most 50 ms, and slowest over unindexed at most 0.25. I keep the ratio because load moves both timings alike, which makes it easier to compare between runs than the raw 50 ms. I also considered keeping the ratio as a hard gate and only adding the millisecond check. I decided against it because every sibling benchmark now exits 0 whatever the figures, and a hard gate here would be the one exception.

Correctness stays a failure. If `sameRows` is false, the filter and the baseline disagree on the matched rows, and that is a real bug rather than timing noise. So I print a line saying so and return 1. Returning 1 rather than 2 matches what the paste benchmark returns when a paste was not applied. One consequence of seeding `slowest` with `indexed` is that the slowest key will often be the first one, since it builds the index. The ratio goal is therefore now harder to meet than before. That is intended: the first key is a key the user waits for. The header comment needs rewriting to say the first key counts, that the ratio is printed, and that the program exits 0 whatever the figures.

A test or a manual run should pin down a few things. The exit status should depend only on `sameRows`. The average should divide by the number of typed strings plus one. Both goal lines should appear, and the 50 ms line should report milliseconds.